Exporting a view that is not on screen as an image pops that view's window open, and it stays open after the export. The picture still needs the view's layout. Afterwards the window should be back as it was, hidden, so an export does not rearrange the user's screen.

Right now ExportImage finds the plot's window and shows it if it is not visible, because a view that has never been shown has not laid out its plot yet. Nothing ever hides it again, so a scripted or menu export of a hidden view leaves that window on screen. I want to keep showing it for the layout but remember whether it was hidden and hide it again when the function ends. The export can throw after the show, in the rendering or writing steps, so a plain hide at the end is not enough. A small scope guard declared right after the show covers both normal return and exceptions. A view that was already visible must not be hidden, so the guard only acts when the window started out hidden.

For the test, I'll take a view whose window is hidden, Form2 at index 1, and assert it is hidden first. Then I'll export it at 500 by 300, check that the image has that size, and check that the window is hidden again afterwards.